The viewer's keys are hard to discover and some common actions are missing. Nothing in the window lists the keys. After the mouse has moved the view there is no way back to the start-up pose. The software frame can only reach the window one way. When a toggle such as mip-mapping or clipping flips, or 'v' is refused, the window gives no word about it. I want four things. 'h' or '?' should open a keys overlay. 'p' should switch how the software frame is presented. 'r' should restore only the start-up pose. Brief notices should say what changed or why a key did nothing. Capital letters must still do nothing.

Today applyKey takes the scene, a Display and an InspectView by reference, switches on the key and returns a bare InputEffect. It handles 'a', 'c', 'd', 'g', 's', 'v', 'q' and ESC, and anything else falls to none. The pose lives apart in the Viewer, next to display and inspect. A key therefore cannot touch the pose without another parameter. Each new piece of view state, such as an overlay flag or a presentation mode, would widen the signature again. A key also has no way to tell the window anything beyond redraw, save or quit.

I'll gather the non-scene state into one ViewState: pose, display, inspect, a Presentation that starts at points, and an overlay flag that starts off, so the window first shows exactly what rastershot draws. The Viewer then holds a single view. applyKey returns a KeyOutcome, which is the effect plus a notice string, empty when nothing needs saying. The switch is the obvious thing to extend, but the overlay has to list the keys, and a switch beside a separate help text would drift apart. I'd rather have one key table. applyKey finds the entry whose codes contain the key and applies it, and the overlay reads the same entries. Keeping letters case-sensitive comes for free, because 'H' or 'P' simply matches no entry.

Which keys speak matters. 'a', 'c' and 'p' change the picture in ways that are easy to miss, so they return a notice. 'g', 'd', 'h', '?' and 'r' don't. The change from 'g' or 'd' is obvious, and the overlay is its own message. 'v' on the OpenGL path or in the difference view still leaves the inspect view where it was, but now it says why. 'r' must reset the pose to a default-constructed ViewPose and nothing else. Mip-mapping, clipping, renderer, display, presentation and overlay all stay as they were. The existing rule that 'g' from the difference view only returns to the renderer's picture must survive unchanged.

The table test grows by the new fields. I give them defaults so the existing rows keep compiling. It covers overlay, present and whether a notice came, and it prints the notice on failure. The cases are 'h' and '?' opening the overlay without a notice, 'p' flipping to image with a notice, and 'r' on a fresh view changing nothing visible. The capitals 'H', 'P' and 'R' must give no effect. gtest parameter names must be alphanumeric, so PrintTo needs a spelled-out name for '?'.

A separate test pins the reset. It moves the pose with a left drag, a wheel step and a direct panX. It toggles a, c, g, d, p and h, and snapshots the view. It asserts the pose really differs from the default, then presses 'r'. The pose must equal the default, the scene flags must stay off, and display, present and overlay must match the snapshot. This needs equality on ViewPose, which still needs a look. The inspect test switches to the new calls. It checks for a non-empty notice where 'v' is refused, and that inspect stays at spans in the difference view.

Outside this file, the Viewer's callbacks need to read view.pose and friends, show and time out the notice, and draw the overlay. They probably also time the last frame for it. The end-to-end tests should expect a notice to come and go after 'a', and should add 'H', 'P' and 'R' to the upper-case keys that change nothing.